When the menu and string helpers are linked straight into a program instead of the DLL, as the unit tests are, no module handle is ever set, so menus and strings fail to load. Code outside the DLL should read the program's own resources.

In this menu file, loadMenu already passes currentModule() to LoadMenuW. The real fix therefore sits in currentModule itself. Today it returns moduleHandle, which stays null unless setModuleHandle has run, and probably only the DLL calls that. I am making it fall back to GetModuleHandleW(nullptr), the running executable, when no handle has been set. loadString calls LoadStringW with moduleHandle directly, so I am switching it to currentModule() too. Otherwise strings would still miss the fallback.

Nothing in this file changes in behaviour. The one-line bodies of asMenu, loadMenu, createPopupMenu and menuItemCount are written out over several lines, to match the style I am using in the module-handle file. destroyMenu keeps its null check. A test should load a menu and a string from the test executable's resources without calling setModuleHandle first, and check that both succeed.